The home page's port search is held during the update page's hand-over only through a dynamic property set by a lambda in the main window. That is fragile and opaque. The hold should be an explicit part of the home page's interface, so the wiring is clear and can be checked in tests.

Today on_pushButtonSearch_clicked checks property("portSearchHeld"). That value is written by a lambda in MainWindow and by a matching lambda in the update tests. Nothing in HomeWindow declares it. A misspelled key would just read false, and the main-window wiring test can only check the effect by emitting the signal and reading the property back. It cannot confirm that the connection exists.

I'll add a public slot, holdPortSearch(bool), and a private bool portSearchHeld that defaults to false. The search handler will read the member directly. MainWindow and the update test fixture will connect signalFromUpdateWindowHandOverPending straight to that slot. I prefer a real slot to keeping the property behind a setter, because then pagesAreWiredTogether can check the link with disconnect(update, …, home, &HomeWindow::holdPortSearch), the same way it checks the other page links. Behaviour stays the same: while held, the search returns early, before stopConnectCycle or closeBmsPort.